The load measurement that decides how many threads share jobs allocates memory every time it runs. It reads /proc/stat into a string stream and parses it through more string streams. It runs on every frame, so even an idle game keeps allocating. We want a measurement that allocates nothing at all. It should report the same busy ticks and processor count as today. It should still fail cleanly, with nothing measured, when a processor in our affinity mask cannot be found or its line cannot be read.

Today readMaskTicks sits in the anonymous namespace. It gets the affinity mask with sched_getaffinity, opens /proc/stat as a std::ifstream and copies the whole file into a std::ostringstream. It then hands the resulting std::string to cpuBusyTicks. That function wraps the text in a std::istringstream, pulls each line out with std::getline into another string, and builds a further istringstream from a substring to extract the processor number and up to eight tick fields. Every one of these steps can allocate: the stream buffers, the copied string, each line and each substring. Measurement happens per frame, so that is steady allocation with nothing in the game actually changing.

I want the raw bytes to go into storage that already exists. A fixed char array, stat_, inside OtherLoad does that. I put it on the object rather than in a function-local static so that separate instances don't share it and nothing global is involved. The price is that readMaskTicks has to become a private member so it can reach the array. I read the file with open, passing O_CLOEXEC, and with plain read in a loop until the buffer is full or read stops returning bytes. If open fails, nothing is measured. The processors come first in /proc/stat, so 16384 bytes covers roughly two hundred of them. On a larger machine the mask may not fit. In that case some processor of the mask gets no line, found falls short of CPU_COUNT, and cpuBusyTicks returns false, which is the failure the header already documents. Where OtherLoad objects live, and whether an extra 16 KB there is acceptable, still needs a look.

cpuBusyTicks then takes a std::string_view and walks it line by line with find('\n') and remove_prefix. It parses digits by hand instead of using stream extraction. The processor number becomes value[0] and the eight tick fields follow, so the array grows to nine. The indices shift too: the minimum becomes five values read, the skipped idle and iowait fields become 4 and 5, and the sum starts at 1. The old cpu < 0 test goes away, because a number made only of digits cannot be negative. The mask check still comes before the field-count check, so a short line for a processor outside the mask is still skipped rather than failing the whole measurement.

The edge case that matters most is a line without a newline. With a full buffer, the last line is almost certainly cut off, and parsing it could yield a wrong processor number or too few fields. So an unterminated tail is ignored. That differs from the old getline behaviour, which also parsed a final line with no newline. Any existing tests that feed text without a trailing newline need checking. A non-digit in the middle of the fields stops parsing at that point, and the count read so far decides the result.

In the header, the include changes from <string> to <string_view>, the declaration of cpuBusyTicks follows the new parameter type, and the comment should say that measuring allocates nothing. Callers that pass a std::string still compile through the implicit conversion. Tests should pin down the busy sum (all fields except idle and iowait), skipping processors outside the mask, failure on a line with fewer than four tick fields, failure when a mask processor is missing, ignoring an unterminated final line, and processor numbers with several digits.